The watermark page tests have no recordings with stray bytes that are not records. Junk can sit between key-frame groups, before the first record or after the footer. The page should mark each such file falsified, report a data verification failure and show the time of the record next to the junk. Fixtures are needed to prove this.

MakeCopies builds each fixture from the pristine recording by editing its bytes. It flips, changes text or cuts, writes the result with WriteBytes, and stores an error time in m_errorTimes for the fixtures whose first error has a known time. I now need three more fixtures, JunkBetween, JunkBefore and JunkAfter. Each one is the pristine bytes with a run of filler inserted at one point: at the offset of cutFrom with 4096 bytes, at offset zero with 8192 bytes, or at the very end with 20 bytes. I use one small table and a loop rather than three copied blocks. The cases differ only in fixture, position, size and the record whose time is expected, so the table keeps them side by side.

The expected times are those of records[cutFrom], records[0] and the last record. That matches the stream tests, which put junk-between failures on the following key frame, prepended junk on the first record and appended junk on the last. The inserted byte is a fixed 0xA5, so the fixture files come out the same on every build. The offset for the appended case is pristine.size(), which is a valid insert position. The header enum gains the three fixtures and ErrorTime's comment is widened to cover them. The page test expects each of these rows to read falsified with "Data verification failed." and an errors.front().time equal to that record's time.